Two problems with threads that sit in port system calls. First, when an owner gives up on a thread stuck in a port call (an open, a line set-up), the thread ends as the call returns. Whatever that call produced, such as an open descriptor or handle, is then lost and never closed, so the next attempt may fail to open the line. Second, on Linux every cThread accepts the interrupt signal. A stray one sent to the process can break off unrelated calls, for example console or trace writes. Only threads meant to be interrupted should ever receive it.

Today InPortCall calls EnterPortCall, makes the call and then LeavePortCall, which returns nothing. If the owner has abandoned the thread through cThread::AbandonInPortCall, the thread ends right there and never returns to its caller. That is correct, because the caller's state may already belong to someone else. But the result of the call is simply dropped. For an open, that means a descriptor or handle that nobody will ever close, and the port may stay busy for the next phase.

I cannot let the caller detect the abandonment and clean up, because the whole point is that the thread must not go back to code whose objects may be gone. So the cleanup has to happen inside InPortCall itself. LeavePortCall will return false when the thread was abandoned. InPortCall then runs a release callable on the result and ends the thread through a separate EndAbandonedThread. The release callable gets the same restriction as the call: a bare system call, with no allocation and no lock, since on Windows the thread may be ended forcibly while inside it. Most port calls return only a status, so I keep a one-argument InPortCall that forwards to the two-argument one with a release that does nothing. That way existing call sites that return plain statuses keep compiling. The call sites that open something still need a look, so that each passes a release that closes what it got.

For interrupts, the pthreads side currently unblocks SIGURG in every thread it starts, and the main thread keeps whatever mask the parent process gave it. I will make this opt-in. Start takes a value saying whether the thread accepts interrupts, defaulting to blocked, and each thread sets its mask explicitly in ThreadMain, because the inherited mask cannot be trusted. InstallInterruptHandler, which runs once at start-up, blocks the signal in the calling thread before installing the handler. Since it probably runs on the main thread before any other thread exists, every later thread inherits the blocked mask. It is worth checking that no thread gets created earlier during static initialisation.

On Windows, CancelSynchronousIo targets one thread only, so nothing stray can reach other threads. There Start accepts the new parameter and ignores it.

A blocked stray signal stays pending until some accepting thread can take it, and it may then break off one call there. Those callers already resend the interrupt and retry, so this does no harm. The existing interrupt test has to start its thread as accepting. I also want tests for three things: a default thread is not broken off by a signal, the main thread has SIGURG blocked, and an abandoned port call runs its release exactly once before the thread ends.